In ScriptChecker::check, the two long report calls for trigger values (the not-a-whole-number error and the ignored-choice warning) are wrapped in a way that does not match the project's formatter output. Reflow them so the formatting check passes, with message text unchanged.

Two diagnostics in ScriptChecker::check are broken across lines awkwardly. The report.error for a NUMBER trigger whose value fails isWhole breaks the string concatenation after quoted(value). The report.warning for a CHOICE trigger whose known->choice(value) is negative breaks after quoted(value). The formatter probably prefers different break points. For the error, it keeps the whole message expression on one continuation line after the call argument. For the warning, it fills the first line up to " of trigger " and wraps before quoted(word). I am only reflowing whitespace. The concatenation order, conditions and message wording stay exactly the same, so what users see does not change.

I am not rewording the messages or pulling them into helper variables. That would go beyond a formatting fix and could affect tests that match on the message text. Nothing else needs to change. The only check that matters is that the formatter reports this region as clean and that the existing diagnostic tests still pass unchanged.